The fake SMTP server used in our tests cannot yet reproduce several conditions the mail delivery code has to cope with. A test cannot hold the server at the recipient or end-of-data stage while it checks what the sender is doing, and then let it carry on. It also cannot make the server fail the first messages with a temporary error, or seem to be down for the first connections. Without these cases, retry behaviour and in-flight delivery go untested, so the test fixture needs to be able to produce them.

Right now SmtpServer starts smtp_server.py with a --fault name taken from a fixed table of strings. The table is indexed by the Fault enum and stops at "slow-final". It also passes the port file, store, credentials, security mode and certs directory. Besides none, refuse and drop, the existing faults either stall forever or slow a reply by a fixed time. Neither lets a test pause the server at a known point and then resume it on purpose. For a repeated failure that later recovers, the fault would have to vary by attempt, and no current fault does that.

I'll add four enum values: HoldAtRecipients, HoldAtData, FailFirst and DownFirst. Each gets a matching string, "hold-rcpt", "hold-data", "fail-first" and "down-first", appended in the same order, because the table is indexed by the enum's integer value and has to line up. For the hold faults the process needs a way to report and take commands, and I want that to go through the filesystem, the same way the port file and store already work. So I'll pass --hold-dir pointing at dir_/"hold". The server writes "held" there when it holds a reply and waits for a "release" file. WaitUntilHeld polls for "held" every kPoll and gives up after 1500 tries, returning false rather than hanging the test. Release writes an empty "release" file. The Python script has to grow the matching options, and that still needs a look.

Tests should check that a held delivery stays unfinished until Release and then completes. They should also check that FailFirst and DownFirst lead to exactly one stored message once retries succeed.